Logon to the simulated server doesn't behave like a real database. SYS can never log on with a password, so there is no way to reach it as SYS with credentials. Locked detection only catches statuses that begin with "LOCKED", and an expired password is never reported. Any user with the right password gets in, even without CREATE SESSION. Logon should give the same ORA- codes a client would see from Oracle. SYS should take a password that can be configured for the sample server, and connect only with SYSDBA or SYSOPER. Expired and locked accounts should be refused. Users without CREATE SESSION should be denied.

Today the logon path looks the user up and compares the password, honouring `caseSensitiveLogon`. An unknown user, an empty stored password or a mismatch ends in ORA-01017. After that, only an `accountStatus` that starts with "LOCKED" ends in ORA-28000. The server constructor clears SYS's in-memory password, so SYS always fails with 1017 on a password logon. A status such as "EXPIRED & LOCKED" slips past the lock test, and nothing checks expiry. Once the password matches, no privilege other than SYSDBA is checked. That is why a freshly created user can connect, unlike in Oracle.

I'll make the status tests use `contains`, checking LOCKED before EXPIRED. A combined status then reports 28000, and a plain expiry reports 28001. After the password matches, a SYS logon without the administrative privilege gets ORA-28009. SYSDBA keeps its existing 1031 check. For a non-administrative logon I'll also require CREATE SESSION through `privs::hasSystemPrivilege` and raise ORA-01045 naming the user. Administrative connections skip that check because they become SYS, and SYSOPER becomes PUBLIC. I expect `hasSystemPrivilege` to resolve grants through roles. That matters because seeded users get CONNECT and RESOURCE in `addUser` and should still be able to log on, but I need to confirm CONNECT carries CREATE SESSION there.

The SYS password comes from the server settings and should never be written to the store. On a fresh store, SYS's in-memory password takes the setting while the row stays NULL. On a reopened store it has to be set again, or it would stay unset. For the sample server, I'll keep the password in `SampleHome` beside the folder and pass it into the settings in `sample()`. `useSampleFolder` currently replaces the whole struct, so it must carry `sysPassword` forward. Setting the password takes the same `dbMutex`. It probably only has an effect before the sample server is first built.

Tests should pin down several cases. A new user without grants gets 1045 and can log on after `GRANT CREATE SESSION`. The password keeps its case, and an old password gives 1017 after a change. SYS with the right password but normal mode gets 28009. SYS as SYSDBA lands as SYS. Locked and expired accounts get 28000 and 28001.